The test sources no longer follow the project's standard layout. One-line struct definitions, trailing comments with hand-padded spacing, and long initializer lists packed several items to a line all differ from what the shared formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The date-time tests, along with the disk-info and CLI tests, should be brought into the formatter's style so that a clean formatting run leaves them untouched. Test behaviour must not change.

The date-time test file has three spots that the formatter rewrites. The `Case` structs in `FormatTable` and `ParseTable` are each on a single line. Two trailing comments in the format table are padded by hand with extra spaces to line up further right than the formatter aligns them. The `bad` array in `ParseTable` packs several strings per line. None of this affects what the tests check, but every formatting run produces a diff in these files, so I want them to match the formatter's output exactly.

I'll apply the formatter's layout rather than change its configuration to suit these files. The other test files have the same patterns: one-line `Case` structs, hand-aligned comments in the disk-info tables, and a one-line `cli` helper plus long string concatenations in the CLI tests. Loosening the config for one file would leave the rest out of step. In this file each struct member goes on its own line. The comments keep their text and are aligned with each other, with a single space before `//` on the longest entry. Because the `bad` list no longer fits the packed style, it becomes one string per line under the opening brace. That layout also makes adding another rejected input a one-line edit.

Care is needed so the reflow alters no values. Every table entry, including expressions such as `38001.0 + 0.0004 / 86400 * 1000` and `36526.0 + 0.99999999999`, must stay byte-for-byte the same apart from whitespace. The `bad` list must still hold the same twelve strings in the same order, including the empty string. No test is added. The existing `FormatTable` and `ParseTable` cases should pass unchanged, and a second formatter run should leave these files exactly as they are.